The simulated machine that the launcher's tests run against cannot stand in for the launcher's dialogs, its wait box or the fonts it creates. Code that shows the language dialog (template 100) or the database dialog (template 107), puts up a wait box, or makes and deletes fonts cannot be tested today. Tests need to script the user's answer to each dialog. Afterwards they need to check what was shown, with which choices, and whether a dialog accepted at once. They also need to make wait boxes or font creation fail, and to reset the mailslot messages they have already checked.

SimMachine implements the System interface for tests. It already covers message boxes with a queue of scripted answers and a record of what was shown. It covers main windows with a record and a failure switch, and it keeps a log of mailslot messages. The interface now carries RunLanguageDialog, RunDatabaseDialog, ShowWaitBox, CreateFontIndirect, StockFont and DeleteObject, so the simulation has to override all six. Tests also need a way to drive these calls and to inspect them afterwards.

I follow the message-box pattern, since tests already use it. QueueDialogAnswer takes an answer and an optional selection. A SimDialogAnswer struct carries both, and there is an overload that takes it. When the queue is empty, the dialog answers IDOK and keeps the initial choice, so tests that do not care need no setup. The selection means the list index for template 100 and the checked radio id for template 107. Both cases fit in one optional int, and nullopt means the user left the initial choice in place. Each dialog is recorded as a SimDialog. It holds the template id, the spec passed in (language or database, depending on the template), the answer and the final selection. I use one struct for both dialogs rather than two record types, so Dialogs() returns them in the order they were shown.

One edge case needs a rule. A dialog can accept at once without waiting for the user, and such a dialog must not take an answer from the queue. Otherwise one scripted answer would end up on the wrong dialog. The waited flag records which of the two happened. When a dialog accepts at once depends on the spec, and I still need to look at how the launcher decides that.

Wait boxes are recorded with their handle, message, font, the showing thread and a destroyed flag. Only the showing thread may destroy a box, so keeping the thread lets a test check that rule. Fonts are recorded as SimFont. A font holds its LogFontSpec when it comes from CreateFontIndirect. A stock font is recorded once, the first time it is asked for, with its stock index. DeleteObject marks a font deleted, so tests can check for leaks. SetWaitBoxFails and SetFontCreationFails make those calls return 0, so the failure paths can be tested. The new getters return copies, like Windows(). The shared state may change from other threads, so each copy is taken under state_->mu. ClearMailslotMessages empties the log under that lock, so a test can check one phase and then start fresh.

Tests should pin down several behaviours. Queued answers must be used in order, and only by dialogs that wait. An empty queue must give IDOK with the initial selection. A scripted selection must come back through selectedIndex or checkedRadio. Stock fonts must be recorded only once. DeleteObject must mark fonts deleted. Both failure switches must make their calls return a zero handle.